The check of a zone file's rule for later years opens, sizes and reads the file by hand with raw system calls. It duplicates file-reading logic the project already has elsewhere and adds its own error paths. The check should use the project's shared way of reading small data files, while keeping the same outcomes: a missing zone stays silent, an unreadable file is reported, and a damaged rule is reported.

Right now checkzonefile builds the path from the zone directory (or "/usr/share/zoneinfo") and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If open fails with ENOENT it returns an empty string, because the zone library already reports a missing zone. It calls fstat and rejects anything that is not a regular file or is larger than 1 << 20 bytes. It then loops on read until the buffer is full and calls a short read or read error "cannot be read". Only after all that does it run tzfooter and tzrulevalid. That is a lot of low-level handling for one diagnostic, and the project already has a reader in fileio/chunkreader.h. I'll call readdatafile(path, text, 1 << 20) and keep one branch for failure and one for a damaged footer. Moving the footer string_view out of the old inner block lets the else-if use it.

This only works if readdatafile leaves errno as ENOENT for a missing file. It also has to enforce the same size cap and refuse non-regular paths such as directories or FIFOs, which is what O_NONBLOCK and S_ISREG guarded against. I still need to check that in the reader. Tests should cover a missing zone (empty result), a directory path and an oversized file (both "cannot be read"), a file with a corrupt footer ("is damaged"), and a valid file (no message).